The kill-switch setup misbehaves when Kestrova's system service is not running. The user is told the firewall is not supported, and the VPN may still connect with nothing keeping traffic inside the tunnel. The window also freezes at start while the server name resolves, and again while the stealth tunnel starts. Instead, the user should see a notice with the command that starts the service. Protection should switch on by itself once the service answers. No tunnel should start while the kill switch is wanted but unavailable. The window should stay responsive throughout. When idle, it should not show a ring that looks stuck.

Right now `setFullProtection` asks `connection->firewallSupported()` and gets a plain yes or no. A daemon that simply is not running counts as "no", so the user gets "Firewall does not support on your system." The check sits before the `on` branch, so that box appears even when protection is being switched off. Nothing retries, and `doConnect` starts an attempt whether or not the kill switch took effect. I want to ask `firewallSupport()` instead, which tells Unreachable apart from NotSupported. Only NotSupported keeps the old message. Unreachable shows a notice label with the start command and starts a timer that calls `setFullProtection(settingIsTrue(Keys::KillConnect))` every `kServiceRetryMs`. Switching off always clears the notice and stops the timer, even when `firewallActive` already matches. That way turning the kill switch off in settings, or `preClose`, leaves no stale notice behind. The retry timer is a better fit than one check at sign-in, because a user who starts the service afterwards should not have to restart the app.

In `doConnect`, the Disconnected case first tries to switch protection on when `kill_connect` is set and the firewall is not active. If the service is still missing, it shows the same text plus the command and returns without an attempt. The notice is built from a translatable sentence, HTML-escaped, with the command in monospace. A language change in `changeEvent` therefore has to rebuild it while it is visible.

The startup freeze comes from `findMainServerHostFromURL`, which calls the blocking `QHostInfo::fromName`. A host that is already a literal address needs no lookup and goes straight into `mainServerIPs`. Any other host goes through `QHostInfo::lookupHost` with `this` as context. When the answer arrives, it replaces the list and reapplies the firewall with `doFirewall(bool(firewallParams.block_dns))`, so the allow list picks up the address. I still need to look at whether calling `doFirewall` when the firewall is not active is harmless. An empty answer changes nothing.

The second freeze is stunnel. `startAttempt` calls `setConfigAndRunProcess` inline, which can wait for seconds. `StunnelManager` now offers `startTunnel` and `stopTunnel`, run in order on a single-thread pool, with a `tunnelStarted(bool)` signal. So `startAttempt` stores the record in a new `stealthRecord` member and returns. Because `ConfigServer` is held by value, the header needs the real include rather than a forward declaration. `onStunnelStarted` ignores the signal unless the state is still Generating, so I must check that the attempt is in that state before stunnel is started. If `cancelRequested` is set, it cancels instead. On failure it calls `giveUp` with stunnel's error text; otherwise it reads the port and calls `doGenerateConfig`. The cancel path that `onAsyncFinished` already has moves into `cancelAttempt`, so both places stop stunnel, close DNS again with `doFirewall(true)` and return to Disconnected. `stopStealthTunnel` switches to `stopTunnel`. Because the pool runs one job at a time, a stop cannot overtake the start before it.

Two smaller items go with this. The connection's `idle` signal is forwarded as `tunnelIdle`, and `isTunnelIdle()` is exposed. After `preClose`, the main window can then wait for the tunnel to end rather than assume it ended immediately. In the Disconnected state the rotator is hidden instead of showing the orange ring, because a motionless ring reads as a hung attempt.

Tests should cover several cases. With an unreachable daemon and the kill switch on, the notice appears with the command and no dialog. Connecting is refused with the message, and the notice disappears once the service answers or the kill switch is turned off. A literal-IP server host reaches `generateAllowIp` without a lookup. A stealth attempt cancelled during the stunnel start ends Disconnected, with the tunnel stopped and DNS closed again.